When a factor given by labels divides nothing, the analysis stops with a message about its own internals instead of naming the factor. That covers a main factor with one level, and a nested factor that has a single level inside each level of its parent. The same factor entered twice, for example, gives a collinearity stop. The R binding works around this with its own pre-check, but every caller should get it. The engine itself should refuse such a factor with a plain InvalidInput that names it, and for a nested factor also names the factor above it, so users know what to fix.

In add_factor, a factor given by labels is coded by code_levels against its parent. The number of dummy variables m is the count of levels minus the parent's level count, or minus 1 for the main factor. When m comes out 0, nothing stops it there. The factor is pushed through, and the later elimination trips over an empty matrix. The caller then sees a collinearity or similar stop phrased in engine terms. The R binding has an undivided_factor pre-check that duplicates the coding to catch this, and that duplication is what I want to retire.

The fix is to check m == 0 right after coding and throw InvalidInput there. The factor is quoted by its name, or by its position f if the name is empty. With no parent, the message says the factor has a single level, quotes that level, and says the main factor needs at least 2. With a parent, I need the parent's name. Impl only keeps from_labels, so I'll add a names vector that every branch pushes to: the labels fast path, the labels-then-coded path, and the codes path. The parent is factor f-1, at index f-2. I'll keep the old positional fallback for an empty name. Throwing InvalidInput rather than Stopped fits, because this is a defect in the input, not a classic-program stop. I'm only handling m == 0 here. A nested factor with fewer dummy variables than its parent still reaches the classic nesting-order check. I'm leaving that case alone.

The test for the same factor entered twice should now expect InvalidInput with the exact message: "factor 'Management again' is not nested in 'Management': it has a single level within each level of 'Management', so it divides none of them into subgroups". A second case should split one management type so the count of levels drops. It should check that this still stops with status 1, is reported, and leaves the nesting-order reason in the notes. That needs the bindings' duplicated Notes classes to move into a shared TextNotes, which the bindings and test then include.